The grid and the plain edit control each carry their own copy of the rule for a key typed at the end of text: backspace drops the last character, printable keys are appended, everything else is ignored. One shared rule is wanted so the two cannot drift apart.

DBGrid::defaultKeyPress and Edit::defaultKeyPress both handle a key inline. Backspace pops the last character, or does nothing on empty text. A code point of 0x20 or above, other than 0x7F, is pushed. Anything else returns early. The grid adds its own step before that. If it has pending text, it starts from that. If not, a backspace starts from EditorText(), and a typed character starts from empty text, so it replaces the cell's contents.

I'll move the shared part into one applyTypedKey(text, ch) that returns false and leaves the text alone when nothing applies. It goes next to the other text helpers in gsf::ui. Each control keeps choosing its own starting text, since that choice differs. The grid must still call startEditing() only when the key applied, so a control character never puts the dataset into edit. The test should pin down four things: a control character leaves the dataset in Browse; a backspace trims the shown value; typed characters, including non-ASCII, replace it; and extra backspaces stop at empty text.